Every TqsRelative node carries a per-instance pointer for its children's key property name, set in constructors, though most nodes never look children up by key. That wastes memory on every node. The key property name should instead be a fixed answer of each node class, with the same lookup behaviour as today.

Today TqsRelative stores a `const char* m_keyPropName`, which defaults to the empty string. Subclasses assign it through `setKeyPropName` in their constructors. IndexOfKeyPropValue, GetChildKeyPropValues and the inline keyPropName() all read that field. The name is always a static literal and is fixed per class. So holding it per object only makes every node bigger, and the many nodes with no key property pay for nothing. I'll replace the field with a protected virtual `keyPropNameText()` that returns "" by default, and have the classes that need a key override it. Those are TqsProgram with "ProgramName", TqsVariableValue with "VarName", and the test Node with "Key".

The field and its setter go away, so every remaining `setKeyPropName` call has to become an override. The compiler will flag any I miss. I still need to check whether any constructor calls keyPropName() or the lookups. During a base class constructor the virtual call would resolve to that base class and return "", not the subclass name.

Tests should confirm two things: lookup by key still finds the right child index and values, and a node that has no override still behaves as it does now with the empty name.